The report test helpers include a hand-built section helper that only one test uses: the large-counts test, which checks reference numbers past 2^31. Its Long listing setup is spread across the shared helper source and header, away from the test that depends on it. Fold that setup into the test itself so the test reads on its own, and drop the helper from the shared support code.

Today HandSection sets its CompareSettings to Long, with ListingKind::kLong and the text "Long". New appends a line and links it to an old partner by marking both sides Matched and setting Link. Old appends a plain line. ChangeListing writes the sentinels for both sides, builds a SectionView, runs CountDeletions, CountInsertionsAndMatches and MarkReformatRuns, and then collects WriteChangeListing output into strings. The large-counts test is the only place that builds a section this way. Keeping a class in the shared helpers for that one test makes the test harder to follow, so I remove the class from both the helper source and the header, and reword the header comment.

In the test I build the two Sections in a heap-allocated std::array, because they are probably large. I set the texts and RawLen by hand and link new line 1 with old line 1 on both sides. The SectionStart values stay at kPastInt32 and kPastInt32 + 5, and the pipeline runs in the same order. The sink trims the columns as it writes them, so the ColumnsOf helper goes away. The expected three column strings stay exactly as they are. That way the test still proves that reference numbers past 2^31 print correctly and that this reshuffle changes no behaviour.